The hidden-amounts test toggles the switch on the information screen by tapping fixed screen coordinates (254, 413). Any layout change on that screen makes the tap miss and the test fail, or pass for the wrong reason. The switch should be found by its identity rather than its position, so the test follows the control wherever it sits and stays reliable as the screen layout changes.

HiddenAmountsAreRememberedAfterARestart runs the app four times. Runs 1 and 3 open the information screen with "tap 175 455", wait and idle, then tap 254 413 to flip the hide-amounts switch. That coordinate is a guess about where the switch is drawn. If a row is added or the spacing shifts, the tap lands on empty space or on another control. Run 1 still ends on InfoViewController, so the failure only surfaces later in the balance assertions, which is confusing. I plan to use the "@name" form of tap with the identifier nascondiImporti, the same name-based lookup the test already uses when it reads saldoContabile through textOf. Using a name ties the script to the control itself, not to where it happens to be drawn.

I'll change only the switch taps. The navigation taps, like 175 455 to open the info screen and the toStatementAndRow sequence, keep their coordinates for now. I still need to confirm two things: that the script runner actually resolves "tap @identifier", and that the switch on the info screen has nascondiImporti as its accessibility identifier. The existing assertions already cover the behaviour: "••• €" in the detail alert after the switch is turned on, "1219,40 €" after it is turned off, and InfoViewController as the visible screen.